The naming engine now accepts search patterns that may not compile, or that cost too much on a particular name. The contract for naming a selection says nothing about either case. It should say that a pattern too costly on one name fails only that file: its reason is given in the message language and the numbering goes on. It should also say that an invalid pattern stops the whole computation.

The header comment today names one per-file failure, a name too long. That file gets Verdict::EngineFailure and the counter advances as if its name had been made. A ConversionError propagates, and nothing is computed. The implementation is gaining a second per-file catch, for PatternTooCostlyError, and both catches go through one helper that takes the reason from EngineErrorText. The reason was e.what() before, so it is now in the message language. An InvalidPatternError is not caught per file, so it leaves the function the same way a ConversionError does. The comment has to match all of this, or callers such as the preview command will misread what they get back.

I keep the rest of the contract as it was: selection order, one counter, out-of-range indexes skipped, no disk reads. Tests should cover a too-costly pattern on one file in the middle of a selection. That file should fail with a translated reason while the numbering of the following files stays unchanged. An invalid pattern should make the call throw and return no names.